The information page can be handed a server.properties read that was made ahead of time. If the selection changed in between, that read can belong to the previously selected server, and the page would then show that server's properties. The page should use a read made ahead only when it is of the selected server's file. Otherwise it should read the file itself.

TServerProperties can already load from a result made elsewhere through LoadServerProperties(const TCommandResult&), or read its own file with the no-argument overload. The problem is that a bare TCommandResult carries no record of which command produced it, so the caller cannot tell whether the bytes came from the file of the server now selected. My plan is to take an optional TPropertiesRead and compare its Command with ReadCommand(), which is built from the current selection. I will use the result only if they are equal. Otherwise, including when no read was made ahead, I will fall back to the plain overload. Comparing commands avoids keeping a separate server index in sync, and keeping the decision in one place saves every page from doing it.

I need <optional> in the header. The callers, probably the information page, still need a look so that they pass the read along with its command. The test should build two servers whose read commands differ, then cover three cases: the selected server's read, the previously selected server's read, and none. For each case it should check two things. First, that the runner issues no command when the read ahead is used and exactly the selected server's ReadCommand otherwise. Second, that the motd value comes from the source that was used.